The C interface can parse a script but has no way to set the engine up or actually run a script, either from a file or from lines the caller passes in. Callers need those entry points, and they need the errors from a run handed back in the same code and line lists that parsing already fills. The C export for error messages also sits inside the core error module rather than with the other script exports. Two places copy results into caller-owned lists, each in its own way, and they should behave the same. Existing behaviour should otherwise stay as it is.

Right now this file exports the menu call and the parse call. The parse call fills the caller's error and count lists through a local ReplaceIntList. That helper frees the old buffer, mallocs a new one of at least one element, and sets the count to zero if allocation fails. The drawing exports have their own Store template that reallocs in place, keeps the old buffer when memory runs out, and returns false. So two copies of the same idea behave differently on failure, and a third copy would be needed for running scripts. I want one shared copy routine in the C-argument layer, probably next to the list types in capi/arguments.h. It returns a bool, because the font loader chains results with &&. Both places then call it.

The parse export currently checks errorCodes and errorLines for null before copying, and the counts copy sits behind its own check. Once I call the shared routine directly, that routine has to tolerate a null destination, or I keep the guards at the call sites. I'd rather it handle null itself, so that every export gets the same treatment and the run exports stay short.

The core missing piece is the run entry points. The run cycle in session/runcycle.h already provides ZirInit, RunScriptFile and RunScript working on an ErrorList. The exports only need to translate between C lists and that type. On the way in, I take the caller's current codes and lines and pass them on, so whatever the caller already holds goes into the run. I skip a list if its pointer is null, its items are null, or its count is not above zero. On the way out, I copy the resulting codes and lines back. A null path becomes an empty string, and null entries in the line list become empty lines. That matches how the menu export already treats its strings. I keep ErrorsFrom and ReturnErrors in an unnamed namespace inside zir, because nothing outside this file needs them.

The error module moves from driver to session, and its include path changes with it. Its trailing extern "C" ZIRS_ERRORMSG is the only C-facing code in there, so I move it here with its body unchanged. A null code still maps to message 0. The string is still malloc'd with its terminator, and it is still null if allocation fails. That keeps the error module pure C++. Every other include of driver/errors.h still needs a look so nothing breaks after the move.

I'm not defining a separate C struct for error pairs. The parse export already reports errors as two parallel int lists, and reusing that shape means callers handle parse errors and run errors the same way. I'm also not folding ReplaceIntList's free-then-malloc behaviour into the shared routine. The realloc form at least leaves the caller's old data in place when memory runs out.

Tests should check that running lines with a known fault fills both lists with matching codes and line numbers. They should check that the same holds for a script file, and that a missing path or null line entries do not crash. Null error lists passed to parse or run must be accepted. Lists that already hold entries should reach the run cycle intact, whatever it then does with them. Font loading and the parse counts must produce the same lists as before. ZIRS_ERRORMSG must return the same text for known codes and for a null pointer, in a buffer the caller frees with free.